When a fatal error during tracing ends the process from inside a worker thread, static destruction of the worker pool tries to join every worker, including the calling one. Joining itself fails or aborts. Process exit from a worker should complete cleanly.

Today `~WorkerPool` takes the mutex, sets `stopping`, notifies `wake`, and then calls `join()` on every thread in `workers`. That is fine at a normal exit from the main thread. But when a fatal error is hit while tracing, the process ends from a worker. Static destructors then run on that worker, and it reaches its own `std::thread` in the list. Calling `join()` on the current thread is an error: std::thread reports a deadlock condition by throwing, and inside a destructor that means terminate. So the exit turns into an abort.

The smallest fix is to compare each worker's `get_id()` with `std::this_thread::get_id()`, detach that one, and keep joining the rest. Detaching is enough because the process is exiting anyway. The other workers still see `stopping` and end, so their thread-local records are still freed. I'll extend the destructor comment to say why. A test should call the fatal path from inside a job and check the process exits with the expected status instead of aborting.